The proxy list tests only check row counts after isolated calls. Nothing verifies that ProxyListModel emits consistent Qt model signals across a realistic sequence: parsing an extraction batch, narrowing the view with an IP search, merging remote Today records, adding and removing a favourite, and clearing everything. Nothing checks ProxyManager's lifetime as a QML singleton either: the engine that receives it should own it, and a later engine should get a fresh, empty store. I want tests that pin down both behaviours so that model or ownership regressions fail loudly instead of showing up as broken views in QML.

Right now the tests build TodayList rows by hand and check that a reset happens and the model ends up empty. That proves little about the model contract. A view depends on every begin and end insert, remove and reset call matching what the underlying list really did. The existing checks can't tell whether rowCount agrees with the data at each step, or whether a signal is emitted with stale bounds. QAbstractItemModelTester exists for exactly this. I'll attach one to the Today model and one to the Favorite model, both in QtTest reporting mode, so any inconsistency becomes a test failure rather than a qWarning.

The sequence has to exercise every path that changes the lists. First I call getDataType(Proxy_Today, 0) to select the unfiltered view, then feed addDataByJsonArray three extraction records with type 2, two of them under 10.0. An IP search for "10.0" followed by getDataType(Proxy_Today, 1) should return two entries and leave the model with two rows. Next comes a remote merge: two service-shaped Today records, one matching the filter and one not, passed with type 1. That should end at three rows, which means the filtered view picks up only the matching remote entry. I reset the search afterwards so later steps and later tests aren't affected. Then I favourite session r1 from Today, check that the Favorite model has one row, unfavourite it from the Favorite table, check that it is empty, and finish with clearAllData(1), which should empty Today.

I need two small builders. One makes extraction records, which carry ip and ip_time_type directly. The other makes service records, where the line field is the encoded JSON of the line object, produced with Encryption::GetInstance()->encode over toNormalString, plus session and create_time. That is probably the shape the parser expects from the server, but I should confirm it against the parsing code before relying on it. Both helpers only fill in the fields these tests need.

The second concern is ownership. When ProxyManager is handed to QML as a singleton, the engine probably takes ownership, and destroying the engine deletes the instance. GetInstance then has to build a new one instead of returning a dangling pointer. The existing test instanceIsBuiltAnewAfterDeletion touches this from the C++ side only. I'll register the types once through CAppCustom().RegisterCpp(), guarded by a static flag so a repeated run doesn't register twice. Then, in a loop over two engines, I create an inline component that imports Proxy.Param 1.0 and exposes ProxyManager as a property. In each pass the exposed object must be the current GetInstance().

In the first pass I add a record and keep a QPointer to the store. In the second pass the Today table must be empty, which proves it is a new instance and not stale state. After the loop the QPointer must be null, which proves the first engine actually deleted its singleton. Resetting the root object before the engine goes out of scope keeps the destruction order deterministic.

The test needs a GlobleParam in scope, since the manager probably reads global parameters while parsing. It also needs the SearchManager header, the QQml headers and the HttpCurl feature headers. If either test fails, the fix belongs in ProxyListModel's signal emission or in ProxyManager's singleton provider, and those still need a look once the tests run.